In patch texts every unit input takes only a plain number, so an author has to work out by hand what an envelope attack in milliseconds or a filter cutoff in hertz becomes in the engine's own units. I want to be able to write values such as ms(120) or hz(800) at an input and have the assembler turn them into the right number for that input. Errors should name the input. The assembler should also know which units report activity and what each input accepts, so it can warn about likely mistakes instead of silently producing a patch that misbehaves.

Today each unit's inputs are bare arrays of names such as kEnvelopeInputs or kOscillatorInputs, and each UnitSyntax row holds only a name, codes, inputs, a count of parameter words and fields. That is enough to match named arguments to slots and to list inputs in error messages. It says nothing about what an input means. Nothing tells the assembler that an Envelope's attack is a time, an Oscillator's rate is a rate, or a Biquad's cutoff is a cutoff, so a value like ms(120) has no scale to go through.

I will turn each input entry into a small record: the name, an InputScale kind and a short human description of the accepted range, such as "0 or more", "0 to 1" or "0 dry to 1 wet". I prefer one record per input to a parallel array of scales beside the names. A parallel array would drift out of step with the names, and the tables are already laid out per unit. The scale has to be a kind, not a fixed factor, because the conversion may depend on the node's fields (tempoSync, time=, squaredCutoff). So the conversion step receives the node's parameter word together with the scale. Inputs that take another node, such as an Instrument's voice, a SamplePlayer's table or an ActivityGate's source, get a node kind so a musical value written there can be refused.

Sharing tables now causes trouble in places where it used to be harmless. Trigger used kSignal and TableRender used kSource, but a trigger's input is a switch that fires when rising to 0.5 or more, and TableRender's source is rendered once rather than watched as a node. I will give them their own tables, kTrigger and kRenderSource. The input names stay the same, so existing texts still assemble.

Each unit row also gains a final string that describes what the unit reports as activity, or nullptr when it reports nothing. Instrument, VoiceOutput, Envelope, the two oscillators, Reverb and TableRender get descriptions; the rest stay nullptr. The assembler can then warn when an ActivityGate watches a unit that never reports. Every row needs the extra member, including the odd ones: Sum, which is variadic and has no named inputs; BankWave, which has no inputs; and the multi-code Multiply and VoiceParameter rows.

The UnitSyntax and InputSyntax declarations need updating to match, and the assembler must read u.inputs[k].name where it compared or quoted bare strings. For a variadic unit like Sum there is no per-input scale, so a musical value there has to be refused with advice to write a plain number, and must not index into a null inputs array. Other code that walks unit inputs, such as the text writer and any syntax listing, probably also reads the names directly and still needs a look.

Tests should pin down a few things. A musical value at a scaled input, such as an Envelope attack in ms, encodes to the expected word. A musical value on a Sum fails with an error at the value's place. A musical value on a node input is refused with the input named. Named arguments still resolve by their old names, including Trigger's signal and TableRender's source. An ActivityGate on a unit whose activity entry is nullptr produces a warning in the notes rather than an error.